Timing in the hidden-line and hidden-surface code is measured by hand in several places, each with its own steady_clock boilerplate or a copied secondsSince helper. The duplication makes the timing code noisy and easy to get wrong when a step's start is not reset. One shared way to time consecutive steps is wanted, and the primitives renderer's read-back timing should use it.

Today readBackAndNotify in the primitives renderer records a steady_clock time point before ReadBuffer, PixelStorei and ReadPixels. It then adds the elapsed seconds as a double to readBackSeconds_, which the image vectorizer later subtracts from its rendering time. The hidden-lines and image-vectorizer sources each define their own Clock alias and secondsSince function, and after every phase but the last they reset a time point by hand. The cause is plain duplication. I want one small stopwatch in a shared header beside the other parent-directory headers, with a lap() that returns the seconds since construction or since the last lap and then restarts. That folds the "measure, then reset" pair into one call, so a missing reset can no longer happen.

Here the renderer needs only one lap, so the change is small: drop <chrono>, include the stopwatch header, construct it before the read-back and add lap() to readBackSeconds_. The thing to keep is that only the GL read-back is measured. The observer callback must stay outside the timed span, because the vectorizer treats tracing and printing time separately. A test should pin down that lap() measures in seconds from a steady clock and that consecutive laps do not overlap.